When a student's automaton is wrong, the lesson check gives only "wrong". It does not say why. The class grading already finds words that tell a student's automaton apart from the solution. The check should report those same words. It should also give the student one plain sentence about a word their automaton gets wrong, so they can see what to fix. The workbook can then show that sentence.

Right now CheckSolution validates the student's automaton and turns down kinds it cannot check. It then calls CompareLanguages and reports NotCheckable when the budget runs out, Correct or Wrong otherwise. The comparison gives only a yes or no. The student cannot learn anything from it, and the result can drift from what the class grading says about the same submission. I'll switch to GradeAutomaton. It reports budget_exceeded and equivalent, and it also gives the witnesses. So the verdict logic stays the same, and the single-student check now reaches the same result as the class grading. A separate counterexample search inside the check would give a second answer that could disagree with the grading, so I won't write one.

SolutionCheck gets the witnesses copied over, plus a hint string. The hint comes from the shortest witness. When two are the same length, the first one listed wins, and the header describes that as the wrongly accepted word. The sentence depends on accepted_by_solution: either the student's automaton rejects a word the solution accepts, or the reverse. The word is quoted through WordText, which is how ε probably appears for the empty word. When there are no witnesses the hint stays empty. The workbook sets it as the tooltip on the wrong verdict. The test should pin down the exact hint text for ε, for a wrongly rejected word, and for a wrongly accepted word. It should also check that the witnesses match GradeAutomaton one for one.